Augmentation is too slow on the hard pictures. After an augmenting path is found, pushing the bottleneck along it means finding each tree arc again from the tree bytes. That work repeats what the walk that found the path has just done. Then, after a saturated arc orphans nodes, each orphan's search for a new parent walks all the way up to the root, even through parts of the tree that are plainly still attached. Both costs should go, while the flow value and the search-tree results stay the same, since these hard pictures are where solve time is spent.

Today `augment` walks the source and sink sides in step, reading the tree bytes through `parent_of`. It records each node passed in `path` or `sink_path` and folds the residuals it meets into `bottleneck`. The push loops then run over those node lists and, for every node, call `parent_of(u)` and `neighbour(u, pd)` again to find the two residuals to change, orphaning the node when the forward residual reaches exactly zero. After each side's push loop the terminal residual of `s` or `t` is adjusted, and that root is orphaned if it hits zero.

The second pass repeats work the first already did. The walk computes `neighbour(s, ps)` and reads `records[sp].toward[ps ^ 1]`, so at that moment it knows the exact address of the forward residual and of the backward one on the other node. I want to record those two float pointers together with the node that a saturation would orphan, in a small `Step` struct. Then the push loops touch only the residuals and never go back to the tree bytes. The walk's loop bodies collapse into two lambdas, `source_step` and `sink_step`, which serve both the lock-step loop and the two tail loops. `path` stays, but only for the adoption's walk, and `sink_path` is dropped. The sink side's direction is mirrored: its forward residual is `records[t].toward[pt]` and its backward one is on `neighbour(t, pt)` at `pt ^ 1`. That is the same as the current push loop, so I must keep it exact.

The second cost is in adoption. Everything above the last saturated arc on a side still hangs from that side's root, and its distances are known from the walk order. So while pushing I track `hanging`, the index just past the last saturation. If the root's terminal residual did not drop to zero, I stamp the root with distance 1 and each node from `hanging` onward with `walked.size() - k + 1`, all at the current `clock`. The last step's node is the root's child and gets 2, which fits. I am inferring that `label` is a distance and timestamp pair that the orphan search treats as confirmed when its time equals `clock`. I still need to check that `clock` is not advanced between this stamping and the adoptions that follow, or the stamps would be wasted.

If the root itself saturates, the whole side hangs from an orphan, so nothing can be stamped. In that case I only orphan the root. The orphaning order stays the same as now: the nodes along the walk first, then the root. The exact zero test still holds, because the bottleneck is the minimum of these very values, so subtracting it leaves at least one of them exactly zero. A path where `v` or `w` is directly the root gives an empty step list, and then only the root is stamped or orphaned.

The stored pointers point into `records`. That is sound only if `records` is not reallocated inside `augment`. `push_or_die` reallocates only the step vectors, not the records, but I should confirm nothing resizes `records` during a solve. The header comment at the top needs rewording too, so it says the walk writes down the addresses and the pushes look only at residuals.

A test should check that max flow values and the resulting cut agree with a reference on grids with long, branching trees. It should include paths that saturate several arcs on one side, paths that saturate a terminal arc, and paths of length zero on either side. It should also check that every label stamped with the current clock equals the node's true tree distance to its terminal.